The UITextView tests have gotten noisy. One drawing test has a hand-written pixel scan that walks the rendered image to find where the text's ink starts. Other tests in the file repeat checks that have nothing to do with their titles, such as the empty glyph count and the 12-point default font. The wanted result is a smaller set of focused assertions in each test, with the ink scan done by a helper shared across tests. This matters because the suite should stay readable and each test should fail for one clear reason.

Right now DrawsFromTheInsetCorner renders the view's layer at scale 1 and scans every pixel itself. For each pixel it checks whether alpha, taken as the top byte, is above 64. It records the first row that has ink and the smallest column with ink, asserts that a top row was found, and then bounds top to at least 20 and below 30, and left to at least 35 and below 40. The 35 is the inset plus the line fragment padding. Other tests are likely to need that same scan. The shared test support header with `solid` is the natural place for it, so I'm adding a small box type there that holds the first and last ink row and column, set to -1 when the image has no ink.

The helper has to use the same threshold, strictly above 64, so the existing bounds still mean the same thing. It should fill in left the first time it sees ink and take the min after that, so -1 never wins the min, take the max for right, and set bottom to each row where ink appears. Because top starts at -1, an image with no ink makes `EXPECT_GE(ink.top, 20)` fail anyway. That is why I can drop the separate ASSERT_GE without losing the empty-image case. The test file then includes the support header and calls the helper on the dereferenced image.

I'm also trimming assertions that stray from what each test is named for. LinesFollowTheWidthAndThePadding doesn't need the numberOfGlyphs check. The attributed-text test drops the default 12-point font check, so I'm renaming it FontAndAttributedText to match what it now covers. The same pruning is going on in the other test files. The remaining assertions should still pin down that the text starts inside the inset's vertical band, and horizontally just past the inset plus padding.